The VM test fixture makes tests build their bytecode and variable banks by hand, byte by byte, through builder objects and small emit helpers. Tests written this way are hard to read and hard to review, because the intent of a test program is hidden behind opcode constants and operand encoding. The fixture should instead let a test describe its variable banks and its code as readable assembler source text, with the default banks set up the same way. A source that fails to assemble should fail the test clearly rather than load an empty image.

Today the fixture in SetUp fills a VariableImageBuilder field by field. Bank A gets four ints, four bytes and four strings. Bank B gets the ints 100, -5 and 7, the bytes 1, 0 and 2, and the strings "bee", "" and "third". Bank C gets four ints and four bytes. The fixture then calls LoadVars with that builder. Code reaches the VM through Load and LoadAndRun, which take an SnxImageBuilder and call Build. The inline Int and Byte helpers emit kOpLoadConstant with flag 0 or 1, so test bodies end up as chains of Emit calls. That is exactly the unreadable form I want to get rid of.

An assembler already exists for the scripting format, so I want the fixture to route through it. Test sources then read like the scripts they exercise. I'll include a small test-side header, assembled_image.h, that exposes AssembledVariables and AssembledScript. Each takes source text and returns the image bytes. LoadVars and a renamed LoadSource will take string_view, and LoadAndRun will take source too. I could keep the builder overloads next to the new ones, but two ways of writing a test invite drift. I'd rather remove the builder path, the Int and Byte shorthands, and the using-declarations for the builders all together.

The default banks need an exact translation. I'll declare the sizes with aint, abyte, astr, bint, bbyte, bstr, cint and cbyte, using 4, 4, 4, 3, 3, 3, 4 and 4. Then I'll set only the nonzero entries: bint[0..2] to 100, -5 and 7, bbyte[0] to 1, bbyte[2] to 2, bstr[0] to "bee" and bstr[2] to "third". This relies on unassigned entries defaulting to zero and to the empty string, which matches the old bbyte[1] of 0 and bstr[1] of "". I should confirm that the assembler's variable declarations really default that way and accept a negative int. If they don't, tests that read those slots will quietly change meaning.

Assembly failure shows up as an empty vector, probably. So both loaders should ASSERT_FALSE on image.empty() before handing the bytes to LoadVariableImage or LoadCode. That way a typo in a test's source reports as a load failure at the fixture, not as a confusing VM error later. One catch: ASSERT inside a void helper only returns from the helper. LoadAndRun will still call vm_->Run() after a failed LoadSource. That matches the old behaviour, and the earlier fatal failure is still reported.

Every VM test that uses Load, LoadAndRun, Int, Byte or a custom VariableImageBuilder has to be rewritten as source text. The header itself also has to exist and be wired into the build. A good check is that the existing tests reading bank B values still see 100, -5, 7, the bytes 1, 0, 2 and the strings "bee", "" and "third". I'd also add a test that deliberately bad source trips the empty-image assertion.